When the disk is full while deleting a machine's log, the punches with an impossible date or time can fail to reach their file apart from the backups. The delete window should then say that those punches could not be kept, name the file they were meant for, and leave the log on the machine. It must never claim they are kept when their file holds none of their lines.

Today `BackupAndEraseLog` sets `impossibleKept` right after each `kept.append`, before the appender is closed and synced. On a full disk the file gets created but no lines land in it, yet the outcome already names it. In `cmdDelete_Click` the sentence about impossible punches depends only on `impossibleKept` being non-empty. So the operator either hears they are kept when they are not, or, if nothing is named, hears nothing about them at all.

The fix is to name the file only after `kept.closeAndSync()` (or `kept.close()` on the read-failure path) has returned, and to close `kept` before `files`. That way a write error on the kept file throws before they are named, and a later failing backup still leaves them named. In the window, whether to speak about impossible punches should depend on `outcome.impossible`, and the wording chooses between "are kept" and "could not be kept". The path is built from the temp folder and `ImpossibleTimesFileName`, so it appears even when `impossibleKept` is empty.

This test drives the window end to end under a zero file-size limit, with the temp folder wiped first. It should pin the whole failure text: the write error naming the day file, the "could not be kept" sentence with the named punches, and "The punches stay on the machine." It should also check that the log count on the emulator stays at 4 and that the kept file exists but is empty. I move `kept` above this block so both cases share it.